When a write in place is cut off after the new bytes are fully written but before the rollback copy is removed, and the database file is then made read-only, the next start does not go through cleanly. Recovery tries to open the file for writing and fails, even though nothing has to be put back. Starting should carry on quietly with the new content and remove the leftover copy, since a read-only but whole base needs no repair.

Right now recoverCutWrite reopens the found target with O_RDWR before it takes the exclusive lock and before it compares the file with the rollback copy. On a file that has lost its write permission, that open fails, and the function returns fail(systemReason(errno)). The fact that the file already holds the complete new content never gets checked. So a copy left beside a whole base that has since been made read-only makes the start fail, when all it needs is to delete the stale copy. My fix is to open O_RDONLY for the lock and the inspection. Only on the path that actually overwrites with copy.old do I open a second handle with O_WRONLY. That way read-only only matters when bytes must really be written back, and in that case failing with the system reason is still right. The lock stays on the read handle, and I need to check that flock on an O_RDONLY descriptor still gives LOCK_EX, which I believe it does. Making the read-only file writable first is out of scope and would change permissions the user chose.

The test runs a writer with FAULT_STOP_CALL set to unlink on the first call. It kills the writer and checks that one rollback copy remains, then sets the database to owner and group read only. After that, startAfterKill must show no boxes and a main window, the database must equal newContent, and no rollback copies may remain. It is skipped when ChildRow::ranWithoutFileRights() holds, since permissions would not bite there.